The caption module's panels are written in Chinese, so anyone running the host program sees only Chinese labels, even on an English system. The module already ships an English translation, but the host never loads it. The host should show the panels in English or Chinese. By default it should follow the system locale, and users should be able to pick the language explicitly when launching it, including for screenshots.

Today main parses a module option, a screenshot option and a positional project, loads the module, and bails out with exit code 2 if loading fails. Nothing installs a QTranslator, so every tr() string in the module comes out as its Chinese source text. The English .qm is compiled into the module's resources at :/textItem/translations/textitem_en.qm. The test loads it from that path, so the host can do the same. I add a command-line option taking "en" or "zh". Its default comes from QLocale::system().name(): "zh" when the name starts with "zh", otherwise "en". The translator has to be loaded after the module itself, because the resource lives inside the module. It also has to be installed before any panel is built. The QTranslator is a local in main, so it outlives the event loop.

The edge cases are these. "zh" needs no translator, since the sources are already Chinese. If the English .qm fails to load, I only print a warning and carry on in Chinese rather than refusing to run. Any other value is an error that exits with 2, the same as a failed module load. Coverage of the translation itself sits in the module's tests: lupdate must leave no unfinished entries, and the panels must show English once it is installed. The host option itself could probably use a quick check that --lang en and the default both behave.